When a second run starts, it is not pinned down what the plot windows keep. The behaviour should be fixed and tested: nothing clears a window. The new run's samples are appended after the old ones, and their times start again at the first step. Users rely on comparing runs this way.

The test stoppedRunPlotsOnlyFiniteSamples already checks that a stopped run keeps either 394 or 395 finite samples in every graph of the X, Q, U, E and A plot windows. It says nothing about what happens on the next run. I want to run again on the same windows and check that the earlier data is still there and the new data follows it. Each graph should then hold 2 * kept points. The point at index kept should have time 0.01, because times start again at the first step and are not carried on from the previous run. Its value should match point 0, because the same run is repeated.

Before the second run I clear the closer and call w.run() again. I expect exactly one closed text, as in the first run. If run() actually resets the graphs, this test shows it, and I would need to look at run() itself.